The differential tests and the fuzz target compare the fast aircraft.cfg scan against the plain reference reader. In both, the scan always reads a file in 64 KB windows. The inputs are small, so a line almost never crosses the end of a read window, and the code that carries a line across that boundary goes untested. The most fragile case is a long title line that ends in CR LF right at the window edge. I want the tests and the fuzzer to make lines meet window ends often, and to check that the records still match the reference.

Today CfgScanner::fill tops up its buffer until it holds kWindow bytes, which is fixed at 64 KB. The only test switch is UseWideScan, which picks 16 or 32 bytes a step for the vector pass. A differential test with a file of a few hundred bytes reads the whole file into one window, so the refill path never runs. The same holds for most fuzz inputs. I have to add a test-only way to make the window smaller. I keep the buffer allocated at its full size and only lower the fill target. A fill limit read from a global in fill() is enough, and kWords and the allocation stay sized for the 64 KB maximum. The setter UseReadWindow clamps its value. It never goes below 2 × (kCfgLineChars + 1), so one window always holds a line of up to the reader's limit, and it never goes above kWindowBytes.

In the Differ harness I extend the existing loop to three ways: wide, narrow, and wide with 600-byte windows. After each scan I restore both settings, so a failed assert never leaks state into the next case. The message names which way failed. The fuzzer picks small windows from the input size two times in three, picks the step width from the parity, and resets both settings before it traps.

The new test has to pin down the CR LF case. I build a title line whose length runs from kCfgLineChars−2 to kCfgLineChars+2, and I put filler of every length from 0 to 699 bytes in front of it. Filler lines break every 40 bytes, so no filler line runs long. This lets the 600-byte window end at each byte of the title and between the CR and the LF. Each case must still read the title exactly as the reference reader does.